Tables saved by earlier versions can hold raw control characters that were pasted into cells. Today the reader treats such a byte as unreadable and stops there, so those documents no longer open whole. A control byte should be read as ordinary text. Only genuinely broken bytes should be reported as unreadable, at their real position.

Right now, a stored text with "\x01\x9f" spliced in after the first 20 bytes of the second row is reported as UnreadableBytes at head.size() + 20. That points at the \x01 itself. So the reader's byte check probably rejects C0 control bytes along with malformed UTF-8. Because older versions wrote pasted control characters unchanged, real files trip over this. I want the check to accept control bytes as characters and keep flagging only bytes that do not form a valid character. I'm not stripping or replacing them on load, because that would silently change cell text and shift the reported offsets. The NUL case is a separate matter and keeps its own ZeroByte cause.

The test case changes so the \x01 is followed by a lone \x9f continuation byte and then a space. The space probably keeps the stray byte apart from the text that follows. The expected failure moves one byte later, to head.size() + 21. The cause stays UnreadableBytes and the readable part stays "one". The \xFF and "\xD6 " cases should still fail at + 20. I also need to look at where the reader classifies bytes. And I should check whether any writer or validator elsewhere still rejects control characters.